Opening the works window is slow on a large collection. Today the whole shown collection is copied into song records, and every composer is renamed to his name group's name, song by song, before the works are gathered. Every recording also keeps its own copy of each movement name. The works window should open quickly and use less memory, with composers still grouped by name group. The statistics view also wants to count works, and it should be able to share the same gathered result.

Right now the caller runs `songsOf` over the stored kyoku rows, which copies eight columns of every row into a `Song`. It then rewrites each song's composer through `names::groupName`, and only after that calls `gather`. Each `Recording` holds `songs` indexes into that copy, its `rowids`, and a `QStringList` of movement names. A work's recordings mostly repeat the same movements, so those strings are duplicated many times over, and titles, names and times are folded again for every song. I want `gather` to work straight from the rows and take the `names::Joins`, so the grouping happens inside and the `Song` copy goes away for that path. For the same reason I'm dropping the `songs` indexes and keeping only `rowids`. Movements become numbers into a new `Work::movementNames` list, and `Work::movementsOf` returns the names for display. The header needs "namegroups.h" for the `Joins` type. I'm keeping the `QVector<Song>` overload, with `joins` defaulting to nullptr, so tests and small callers still work.

Edge cases: a movement number outside `movementNames` gives an empty string through `value`. Songs without a composer still gather under an empty name. The row texts are only lent, so any text kept as a key must be copied. Callers of `Recording::songs` and of `movements` as strings need updating, and the works-window code that drops the `songsOf` path needs a look. Tests should check that both overloads give the same works, that `movementsOf` returns the movements in stored order, and that two spellings in one group end up under one composer.